The receiver simulator can fake line faults such as garbled replies, delays and a vanished cable. It cannot fake a receiver whose memory silently stores wrong data after acknowledging a write. We need that fault, selectable from the command line as "--corrupt-every K", so we can test whether the clone program's verification catches it.

Today Receiver::writeChannel checks the list, the channel and the record size, writes the record to image_ unchanged, enables the entry and replies Ok. Every other fault the simulator offers acts on the line. A fault that lives in the receiver's memory belongs in the Receiver itself, not in the scheduler or the reply path. The acknowledgement must still be a clean Ok while the stored bytes differ. So I give Receiver a corruptEvery_ setting and a channelWrites_ counter. I copy the record, flip bit 0 of its first byte on every K-th accepted write, and store the copy. The caller's record is left alone. That bit is the lowest bit of the frequency.

Only writes that pass validation should count, so the counter increments after the Refused return. K of 0 means off. The short-circuit keeps the modulo from ever dividing by zero. The option parser takes K as positive. The Simulator constructor forwards options.faults.corruptEvery. The help text documents the new option. A test should check that with K=3 the third and sixth accepted writes are flipped and still answered Ok. It should also check that refused writes don't advance the count.